When a large file is replaced, the old copy is removed in the background. If the program exits normally right after the replace, it can exit before that removal finishes, and the old file is left on disk under its temporary name. A program that ends normally should leave nothing behind. Only a program that stops abnormally should leave such a leftover.

Today RemoveLater starts a detached std::thread that unlinks the path. If no thread can be created, it unlinks the path on the spot. Files at or above kRemovedLater are handed off this way so the caller does not wait. Nothing keeps track of the detached thread, though. When main returns or std::exit runs, the process can end while the unlink is still pending, and the old file stays behind. The comment treats this as acceptable for any ending, but for a normal ending it is not.

I want a function-local static object that counts the removals in flight under a mutex. Its destructor waits on a condition variable until the count reaches zero. Static destructors run on a normal exit, so a normal exit waits for the removals. Abnormal termination skips them, which keeps the documented leftover behaviour. Joining or tracking individual threads seems heavier than a counter. Two cases need care. A thread must decrement and notify while it still holds the lock, or the destructor could finish and destroy the object while the thread is still using it. The fallback path, where thread creation fails, must undo its increment. The test should fork a child that replaces a file larger than 64 MiB and then calls std::exit(0). The parent then checks that only the new file remains.